The complementary-information test for statements (box 7 of a person's statement, box 4 of a company's, ordinary and IN4) currently expands into one test case per kind and line count, 1 to 15 lines. That makes 45 cases, and each one builds its own fixture and beneficiary line before printing once. We want one case per kind of statement that still checks every count from 1 to 15, and a failure should still say which count broke. A few lines in these test files and in the statement printer also run past the formatter's line width and should be rewrapped.

Today `ComplementaryText` takes a tuple of a `Complementar` and an int from `::testing::Combine` with `::testing::Range(1, 16)`, so gtest builds 3 × 15 instances named like `Person7`. Each instance runs the whole fixture from scratch. It adds the beneficiary with `Linha`, wraps the paragraphs to confirm the text really makes the requested number of lines, inserts the text with the `tabela` template, prints, and then checks the frame: whole on one page, ending in "FIM", last line at least 3 pixels above the bottom, 56 pixels high when three lines or fewer fit, and the next box ("8. Responsável" or "5. RESPONSÁVEL") starting below it. The line count is the only thing that changes between the 15 runs of a kind, yet the fixture and beneficiary are rebuilt every time.

I want one instance per kind, with the loop over counts inside it. The fixture and the `Linha` call then happen once. Each count only replaces the complementary text and prints again. I'll move the body into a protected helper `Confere(int linhas)` on the fixture, and the `TEST_P` calls it for 1 through 15. I'll put a `SCOPED_TRACE(linhas)` at the top of the helper so a failure still names its count, since the count no longer appears in the test name. The instantiation goes back to plain `::testing::Values`, and its name generator returns just `caso`.

Because the database now outlives a single print, every pass has to clear the previous text before inserting its own. Otherwise the old row would stay, or the insert would clash with it. The `tabela` template already holds the table name as its third space-separated word ("INSERT INTO COMPROVANTES_PF …"), so `section(u' ', 2, 2)` gives me the name for a `DELETE FROM`. Adding a second field to `Complementar` would repeat what the template already says. I'll rewrite the field's comment to say what `%1` and `%2` stand for. Company and In4 share `COMPROVANTES_PJ_COMPL`, but each instance has its own fixture, so clearing the whole table only touches that instance's own row. I still need to check that `Imprime` starts `m_saida` fresh each time and doesn't add to pages from the earlier pass. If it doesn't, the page search would find a stale frame.

One thing changes when I move to a helper: an `ASSERT_*` inside `Confere` now returns from the helper, not from the test. The loop then goes on to the next count. That is acceptable, even useful, because each count clears and reinserts its own text, so one bad count doesn't taint the next and the report can list several failing counts at once. The Courier font and width are now declared once in the helper and used both for the wrap precheck and for the ≤ 3-line check. The precheck goes in its own block so that its `texto` string doesn't clash with the drawn-text pointer of the same name. For the missing-text assertion, I'll print only `Pagina(1)` in the message.

The checks themselves stay exactly as they are: the 56-pixel frame up to three lines, the frame at most the text's height plus 8 plus 1 beyond that, the 3-pixel margin, "FIM" at the end, and the next box below the frame. What the test must pin down is still that for each kind and each count from 1 to 15, every line stays inside its frame and nothing runs into the next box. Now it is 3 cases, each with 15 traced checks.

While I'm here, I'll rewrap the long `TextoQueComeca` call in `SecondLineOfAName` to the formatter's width. The same goes for the overlong lines elsewhere: the wrapped-text test in the relatorio tests and the `semLinhas` loop in `MontaQuadroEmpresa`. In the printer, I'll also name the header heights 114 and 75 as constants. They appear both in `DivideInformacoes` and in `MontaCabecalho`, and they must stay in step.